The main data module is meant to hold the working folder's local database, the registry data it points to, and the shared cursors by component name. Today it also carries the whole report data module: the in-memory report datasets, their table definitions, the global accessor and its installer, plus a test for them. That mixes report scratch data into the core module and pulls DDL generation into it. I want the main data module and its header to hold only the local and registry pieces, with the report data module no longer part of that file or its tests.

Right now the file defines `Tdm`, `dm()` and `instala_dm()`, and after them a second class, `Tdmr`. That class opens a private SQLite database at ":memory:", runs `ddl_tabela` for four hand-built table definitions (cidades, relcli, lista, cartaoprevenda), opens a `Cursor` on each and stores it under a component name such as "tblcidades". It offers `tabela()`, which throws `ErroCadastros` for an unknown name, and `esvazia()`, which runs "delete from" on the table and refreshes the cursor. A file-level pointer `relatorios_atual` serves `dmr()` and `instala_dmr()`, and the destructor clears that pointer if it still points at this instance. The header declares all of this beside `Tdm`, and the unit test has a `relatorios` slot for it.

None of this has to do with the local database or the registry. It is the only reason the file includes "data/ddl.h". It also brings its own global, its own helper functions `campo_dmr`/`tabela_dmr`, and a second Q_OBJECT class into a module that should stay small. I'm taking the whole `Tdmr` block out of the source, the header and the test as one unit. I considered leaving a thin forwarding declaration in the header for existing callers, but that would keep the coupling I want gone, so the declaration goes too.

Dropping the include of ddl.h is only right if nothing left in the file calls `ddl_tabela` or other DDL helpers. I need to check the rest of `Tdm`'s implementation for that. The same goes for anything else that only `Tdmr` used, such as `std::unique_ptr`, `QHash` or the `Banco::Motor::SQLite` path. If `Tdm` still uses them through its own includes, nothing else has to change. The moc output for this header will lose one class, and the build setup should be checked for that.

The larger open question is who still calls `dmr()`, `instala_dmr()` or `Tdmr`. The code doesn't tell me whether reports already get these datasets some other way. I need to search the project, and every report form or startup code that installs the module has to be pointed somewhere else or stripped of that use. Otherwise the build breaks at those call sites. `preview_relatorios()` is a separate helper that reads the local `path` table. It stays, and so does its check in `ajudantes`.

On tests, the `relatorios` slot and its declaration go away with the class. The remaining slots, including the parameterised `ajudantes` run over `BancoTeste::motores()`, must still build and pass against `Tdm` alone. That confirms the main module no longer depends on anything the report code provided. If the report datasets live on somewhere else, the behaviour the removed test covered (cursors open and empty on creation, rows inserted and counted, `esvazia` clearing them) should be covered again next to that code.